The camera tuning test file does not match the formatter's output. A standard header sits among the project headers, and one `count_if` call is wrapped by hand. Any formatting pass therefore drags this file into unrelated work. It should conform, with no change in what the tests check.

Right now `<cmath>` is included after the project headers, below `ControlBoardViewModel.h`. The formatter probably wants it grouped with the other angle-bracket include at the top, next to `<QFile>`, as a separate block ahead of the quoted headers. In the test about fitting a record beyond what the picture draws, the `ignores` count is split over three lines, lambda body included. The formatter packs that call so the whole lambda sits on one continuation line. Its neighbour `boxes` keeps the hand-wrapped shape.

I only move the include and rewrap that one call. I keep every test body and assertion the same, for example `EXPECT_EQ(ignores, 2)` and the box count against `orlith::OutlineBudget::kOutlines - 2`. That keeps this tidy-up apart from the config save work going on alongside it. Moving `<cmath>` earlier should be harmless, since standard headers probably do not depend on order here. No new test is needed. The existing suite should pass exactly as before, which is what pins it down.